Decoding a message without passing tables fails when the master tables version its header names is not installed under the definitions roots, even if a nearby version would decode it. Readers should instead fall back to the nearest newer installed version, or the newest if none is newer, searching every root in the colon-separated definitions path. Each substitution should raise a warning once per pair of versions, so users can turn it into an error. When a descriptor is then missing, the error should list the directories searched and say which version was actually used.

Today `definition_tables` in the message module calls `cached_definition_tables` with the message header and the one root it resolved. That helper builds a `DefinitionKey` with `as_reader` left false, so the cache treats the root as a single path and selects tables for exactly the master tables version the header names. If that version is not installed, the load fails and the message decode fails with it. The cache now returns a `ChosenTables` that records the version it settled on and the directories it searched, but it splits the root and falls back to another version only when the key is built with `as_reader` set. I build the key myself with `definition_key(root, header, true)` and ask `table_cache->tables_for` directly instead of going through the old helper. That helper throws the chosen version away, and its other callers should keep their exact-version behaviour.

With the `ChosenTables` in hand I need three things from it. The `TableSet` I wrap comes from `chosen_table_set`, which aliases the shared pointer so the tables stay alive. The version choice drives the warning. The directory list feeds the error path. So `definition_tables` hands the chosen pointer back through an out parameter, and `message_decode` keeps it for the lifetime of the decode. `wrap_definition_tables` now takes the key rather than the root and header, and its definition has to change to match.

The warning fires only when the asked and chosen versions differ, and only once per pair. Both versions fit in a byte, so `asked * 256 + chosen` indexes a bit set in the module state. That bit set, `warned_versions`, and the warning type `table_version_warning_type` both have to be added to `ModuleState`, sized for 65536 pairs. I set the bit before calling `PyErr_WarnEx`, so a warning that is turned into an error still counts as warned. If `PyErr_WarnEx` returns nonzero, an exception is already set and I return nullptr without wrapping any tables. The text reads "nearest newer" when the chosen version is above the asked one and "newest" otherwise. That matches the fallback rule, since a lower version is chosen only when nothing higher is installed.

For errors, I only add the searched directories when tables were chosen from definitions, meaning `chosen` is non-null, and the failure is a missing element or missing sequence. A caller-supplied `TableSet` has no directory list to report. Building the tuple can fail in `PyTuple_New` or in filesystem decoding. In both cases `tables_tried` returns an empty ref with an exception set, and `raise_decode_error` tells that case apart from "nothing to add" with `PyErr_Occurred`. The note about a substituted version appears only when the tuple exists and the versions differ. Otherwise it would mislead users of an exact match.

The version note is needed because when a descriptor is missing after a fallback, the real cause is usually the substituted version. `raise_message_error` has to accept the tried tuple and the note text, so its signature and the MessageError attributes it fills need extending. That belongs in the shared error code, which I still need to adjust. The `_from_definitions_key` entry point also gains an `as_reader` argument, so a TableSet built there uses the same key and can share the cache entry.

Tests should cover several cases. A message naming an absent version decodes with the nearest newer one, or the newest when none is newer, across several roots. The warning appears once per pair, and a repeat decode stays silent. Under warnings-as-errors the decode raises. A missing descriptor after a fallback yields an error carrying the directory tuple and the version note, while an exact match or explicit tables carry neither.